Some part-stress windows need a factor list's label to sit beside the list, on the list's own row, as in the reference layout. Today the only switch for this is window-wide and one-way. It also moves the labels of fixed-factor lists and the leave factor under boxes, which those windows want below their controls. Nothing puts the setting back to the default when the controls are built again. The beside placement should apply only to the factor lists a window chooses, from the point where it asks. Every other factor label should stay on the row below, and each build should start from that default.

Right now `setFactorLabelsBeside()` only ever sets `factorLabelsBeside_` to true. The helper `addFactorLabel` reads that flag for three kinds of label: those made by `addFactorList`, by `addFixedFactorList` and by `addBox` for a box's leave factor. Once a window flips the flag, every factor label declared afterwards goes beside its control. `buildControls` resets the other declaration state but never touches this flag, so its value carries over from the previous build. That makes the setting too coarse: a window cannot put its table-driven lists beside while keeping its fixed lists and boxes below. It also cannot switch back part-way through declaring.

I will narrow the behaviour rather than add a flag for each kind of control. Only `addFactorList` will consult `factorLabelsBeside_`, choosing between `addValueBeside` and `addValueRow` inline. `addFixedFactorList` and `addBox` will always use `addValueRow`. With one caller left, `addFactorLabel` has no reason to exist, and its header declaration goes too. The setter moves next to the list declarations. It takes a bool that defaults to true, and its comment says it covers the lists declared after the call. `buildControls` will set the flag to false at the start, so every build begins with labels below. A window that wants beside labels must call the setter during its declaration step, after that reset. Any window that now calls it earlier needs a look.

The fixture test that expected `cmbk` and `txtc` to move beside no longer holds. Its replacement should check the default: `lblq` sits below `cmbq`. With the option on, `lblq` should sit right of `cmbq`, with centres within 2 pixels vertically, and picking "B" should still show 3. It should then unload with `cmdb`, show the window again and check that the label is beside once more, since each Load declares the window anew.